Hotword scoring in the beam scorer spells out each word's full letters and searches the hotword list again for every new word. Most words are only one label longer than a word already scored, so this repeats work on long utterances. Scoring should build on the shorter word's result.

Today, asking the word table for a word's text means calling letters(), which rebuilds the whole string into a buffer. The beam scorer then matches that string against the hotwords from scratch. The scorer is moving to a per-word node in the hotwords' prefix tree, and that node should be found by walking down from the node of shorter(word). For that walk the scorer needs only the bytes this word adds, not the whole string. So I want WordTable to expose those bytes as a view with no copying.

A word's column means different things depending on how it was made. For a loose word, the parent is kLoose and the column indexes loose_. For a word that starts a root, the parent is kStartRoot and the column goes to vocabulary_.start_letters. In every other case the column is a vocabulary_ label. shorter() already maps both kStartRoot and negative parents to kEmpty, so in each case letters(word) should equal letters(shorter(word)) followed by added_letters(word). That is the property a test should pin down, for every kind of word. I should also check what kEmpty itself returns.